The test helpers that start outside programs (the web service, the master server, peers, druvel, the display server) each spawn, signal, reap and read their child in their own way. The web service gives up after ten seconds, which is too short on a slow machine. I want one shared way to run child processes, and a wait of a minute before the web service counts as failed.

Today WebServiceProcess holds a raw m_pid. It calls posix_spawn with stdout duplicated onto a mkstemp file and reads that file back through an ifstream. WaitForOutput polls every 10 ms against a 10-second kWaitLimit. Stop sends SIGTERM and then waitpid blocks with no limit. PeerProcess, MasterServerProcess and DruvelProcess each repeat their own version of this through SpawnPiped or direct pid handling. I am moving all of them onto a single ChildProcess. For this header that means swapping the int pid for a ChildProcess member, including its header, and changing the comments to say "a minute" because kWaitSeconds becomes 60.

Having ChildProcess own the output file, stderr handling and bounded waits is better than fixing each helper by hand, because reaping and closing pipes then happen in one place. Stop now waits at most the limit instead of blocking forever. One edge case is that Start closes the mkstemp descriptor and passes the path instead, so ChildProcess has to open the file itself. Another is that standardError is set to false, so stderr probably no longer goes into the captured output. A test should check that Start finds the "listening " line and the port, and that Stop returns and removes the file.